Every kmardctl command should accept `--config FILE`, given either before or after the command name. Today only `list`, `show` and `remove` take it after the name, and they read the working folder from that file even when a daemon is running. The daemon's configuration should be read only when no daemon on the bus names its own place. Without this, a daemon started with a non-default configuration is hard to reach. Users cannot write `--config` in the place that feels natural for the command they run, and shell completion always falls back to the default configuration path.

Today `ParseArguments` knows only three kinds of option: the command's own options, `--timeout` when the command uses the bus, and `--help`. In the status commands, a file-local `kConfigOption` exists only for `list`, `show` and `remove`. `ConfigPathOf` prefers that value over `args.configPath()`, which holds whatever was named before the command, or the default. Every other command rejects `--config` after its name. `WorkingFolder` always opens the configuration file and never asks a running daemon. I want `--config` to be a global option, like `--timeout`, and the daemon to be asked first, with the file as the fallback.

In the parser I move `kConfigOption` up as a shared option whose help text says when the file is read. I add it to both the getopt table and `PrintCommandHelp`, unless the command already declares an option named "config". That guard, `HasOption`, avoids a duplicate long option if some command still carries its own. I also register `--timeout` for every command, not only bus commands, because finding the daemon's place can ask the bus for any command. The help text still lists `--timeout` only when `usesBus` is set, and that mismatch needs a look. After the positional checks, an empty `--config` value is a usage error ("--config needs a file name"); otherwise it goes into `configPath_`. `Arguments` now exposes that value as `givenConfig()`, which stays empty when nothing was given, so callers can tell "not given" from the default. I still need to check how the caller applies a `--config` placed before the command, since `out = Arguments()` resets the field. The documented rule is that the last one counts.

Elsewhere, the status commands drop their own option and pass `args` to the new `WorkingFolder`. Completion queries the daemon with a short timeout and starts with an empty config path. Tests should cover:
- `--config` accepted after a command that never declared it;
- `--config=` rejected with the usage error;
- `--config` listed exactly once in each command's help;
- `--timeout` parsing on a non-bus command.